Reading tasks from a large store is slow. Resolving a task name lists every stored task on each read, so rebuilding many tasks takes time that grows with the square of the task count. The usual case, a name already spelled as stored, should resolve quickly.

Right now `storedName` opens the `kTasks` group, pulls `childGroups()` for the whole store, and then probably scans that list to match the requested name, maybe allowing a spelling variant such as a different case. Callers usually pass names that came from that same list, so the exact spelling is almost always present. Paying a full listing per lookup makes a rebuild over N tasks cost on the order of N squared.

My plan is to first open `kTasks/name` directly and check whether it has any child groups or child keys. If it does, I return `name` unchanged. Only when that check fails or the name is empty do I fall through to the existing listing. This keeps the fallback behavior for non-exact spellings instead of dropping it. An empty name skips the shortcut, because opening the bare `kTasks/` path would look at the parent group. A task group with nothing stored in it is not caught by the shortcut, but it still resolves through the old path. A test should show that the exact name resolves, that a variant spelling still maps to the stored one, and that an empty or missing name behaves as before.